A second launch of Tavlin sometimes runs as a copy of its own next to the one already open, and then one document can end up with two writers. It happens when the launch comes from a terminal whose runtime folder differs from the desktop session's, when the runtime folder cannot be written, when the running copy takes more than a few seconds to answer (for example while it shows a dialog), and while it is quitting. A launch also reports success before its files are actually open. There should be one Tavlin per user, whichever folder the session names. A launch should wait until the running copy has opened its files or has ended, and then take over. When it waits a while, or cannot coordinate at all, it should say why on stderr.

Today the lock and the socket are named inside QStandardPaths' RuntimeLocation as tavlin-<uid>.lock and tavlin-<uid>.socket. Start tries the lock once. If the lock is held, handOver gets a 5000 ms deadline to connect, send the paths and read one byte. When that fails, the launch returns Alone and runs without the lock. The running side writes its 'K' as soon as the request is decoded, and only then queues FilesArrived. So the launch can exit before the files are open, and also when the running copy drops them because it is closing. If listen fails after the lock was taken, Start still returns Alone but keeps mLock. Every later launch then finds the lock held, nobody to talk to, and falls through to Alone after its timeout.

The root cause is twofold. The meeting place depends on XDG_RUNTIME_DIR, which a terminal session may set differently or not usefully at all. And a hand-over that gives up after a deadline treats "slow" the same as "gone". I want both the lock and the socket, and the document locks in FileLock, to live in one private per-user folder that does not follow the runtime folder. A separate helper can make that folder, check it, and give a readable reason when it refuses one. Its path or its problem is all this file needs, and every refusal prints that reason before falling back to Alone.

For the hand-over I drop the deadline. The rule becomes: while the lock is held by a live process, wait. The stale-lock setting of 0 already means only a dead holder's lock is taken over. So handOver turns into a loop that tries the lock on every pass and returns Running the moment it gets it. Between tries it steps through three stages. First it connects, aborting and sleeping kPollMs while nothing listens. Then it waits for the answer. Finally it waits for the holder to end. The request is sent once only. Once it has reached the running copy it may already have been handled, so resending it could open files twice. The one exception is an explicit refusal: a new 'Q' means the copy is quitting, and after kAskAgainMs the launch connects again, because a document that could not be saved may keep the window open. A socket closed with no answer means the event loop is over, so the launch only waits for the lock. After kQuietWaitMs it prints once what it waits for, "to answer" or "to quit", with the holder's pid from getLockInfo.

On the running side the answer moves into the queued lambda. FilesArrived now has to return whether the files were opened, and the byte goes out only if the socket, held through a QPointer, is still connected. That signature change ripples into whoever sets FilesArrived, which still needs a look. The header also needs the new handOver signature and listen. If listen fails, Start now releases mLock before returning Alone, so a lock without a socket never blocks anyone. The destructor closes the server before the lock goes, so a launch that finds the lock free also finds no stale listener. kMaxRequest grows to 64 MiB so that a long command line is not rejected.

Edge cases I have to keep straight: a lock that cannot be read at all (any error other than LockFailedError) must not loop forever, so it returns Alone with a message. A running copy that has taken the lock but is not listening yet is simply retried. A holder that is stopped rather than dead must keep the launch waiting instead of letting it run alone.

Tests should start the real program twice. Launches under different runtime folders must still hand over, and so must one under a runtime folder that cannot be written. A launch against a stopped running copy must wait rather than open the document itself, which is why teardown has to send SIGCONT before killing. The folder checks deserve their own test: a missing folder is made; a private one is used; one that is open to others, is a link, is a file or cannot be made is refused with the reason.